Wrapping text in table cells is slower than it should be. The wrap routine accepts a measuring callable that remembers widths, but the word-by-word loop still measures text through the font metrics directly, so strings already measured get measured again. Wrapping should reuse those widths and produce exactly the same lines.

In `wrapCell`, each word is appended to `current` to form `tried`, and `tried` is checked against `width` with `metrics.horizontalAdvance`. When a word overflows, the `cutWords` loop checks the lone word the same way. But the function already receives a `measure` callable, and it remembers widths. A line made of one word was probably measured through `measure` earlier in the function, so the first `tried` of that line, and any oversized single word, repeats work. Over a large table that adds up. So I route both full-string checks through `measure`. I keep `metrics.horizontalAdvance` for the `current.left(cut + 1)` prefix scan. Those prefixes are throwaway strings, and caching each one would fill the cache with entries that are unlikely to be reused.

This only holds if `measure` returns the same value as `metrics.horizontalAdvance` for the same string. I still need to check that at the callers. If it does, every comparison against `width` comes out the same, including the one beside `current.size() > 1`, which stops a single character from being cut further. A test should wrap a mix of texts and compare the output with the previous behaviour: short words, words longer than `width`, and repeated words, with `cutWords` both on and off. If practical, it should also use a counting `measure` to confirm that repeated strings are measured only once.